The access policies for collaborators, invitations and comments all repeat the same three-line routine around each fallible lookup. They call a helper that returns a Result, check ok(), return error() on failure, and then reach through value() or * to use the answer. The noise buries the actual permission rules, and it invites slips such as testing the wrong variable or forgetting the early return. I want these policies to read as plain decisions, with failures passed straight back to the caller and no change in what any check allows or refuses.

Today every fallible step in these policies works the same way. CollaboratorsPolicy, InvitationsPolicy and CommentsPolicy call MyEmail, Scalar, RoleVia or BookIdOf, and each returns a Result carrying either a value or an ApiError. The code stores that in a local, writes `if (!x.ok()) return x.error();`, and then keeps using `x.value()` or `*x` or `x->empty()` in the real test. Nothing is wrong in behaviour, but each policy carries several of these stanzas. The actual rule, such as a viewer may only post top-level viewer_feedback, is spread across lines that are mostly plumbing.

The project already has an ASSIGN_OR_RETURN macro, and the sibling policy files and the shared access-rules code are being switched to it in the same sweep. I'll use it here too so all the policies read alike. It binds the unwrapped value to a new name, or returns the error from the enclosing function. Every function touched here returns ApiStatus, and the old code already returned `x.error()` directly from those functions. So an ApiError converts to ApiStatus, and the macro's early return should compile the same way. I should still confirm that the macro's return expression is what these functions expect, though the pattern matches.

I could write a small helper per lookup instead, for example one that returns a refusal when the email is empty. That would mix error propagation with policy decisions, and each helper would need a name that says which refusal it gives. The macro only removes the propagation and leaves every refusal visible at its call site. That is the point.

Some types need care. MyEmail yields a string, so `email->empty()` becomes `email.empty()` and the comparison with `before.Text("email")` uses the string directly. Scalar yields an optional string, so `!invited.value()` becomes `!invited`. That is still a test of whether the optional is empty, not whether the string is empty. BookIdOf also yields an optional, so `section_book.value() && *section_book.value() != ...` becomes `section_book && *section_book != ...`, and the null section still passes. RoleVia yields a BookRole, and the comparisons against kViewer, kEditor and kOwner carry over unchanged. I have to keep `auto` rather than `auto&` so the value is owned after the temporary Result dies. I also need each name to be new in its scope. Update and Delete each declare `role` only once, so there is no clash.

Some calls stay as they are. OnlyColumns returns an ApiStatus that is itself the thing to return, so `if (!columns.ok()) return columns;` is not a Result unwrap. IsMine returns a bool directly. The order of evaluation is the same in every policy: in CommentsPolicy::Delete the author check still runs before RoleVia, so an author never triggers the role query.

Tests should pin down behaviour, not shape. For each policy, one test makes the lookup fail, for instance a failing Scalar or MyEmail, and checks that the same ApiError comes back rather than a refusal. Others cover each branch: an empty email refuses, no pending invitation refuses, a viewer's reply with a parent comment refuses, a section from another book refuses while a null section passes, and the parent comment's author may delete a reply. Existing policy tests should pass unchanged, and that is the main guarantee that this is a pure restructuring.